Today the program creates or touches the log file at every start, even when logging is off. It writes a header and a time line, so a bare log name leaves a file in whatever folder the program starts in. When a log grows past its purge limit, a refresh empties it, and that history is lost without a word. Wanted: with logging off, no log file is created or written, and the log size pane reads "Log closed." unless a log already exists. A log past its limit should be moved aside whole to a ".old" file next to it. A new log then starts, with a note in both the Results window and the new log, and no message box.

Right now the result log's startup path opens the configured file and creates it if it is missing, whether or not logging is on. It then writes the RTF header and a time line. The command-state test pins this behaviour down. Straight after start, with the log check box off, it expects the file to begin with "{\rtf1 \par  \par {" and end with "} \par }", the size pane to show "Log Size: N Bytes", and the Clear Log button to be enabled. The purge test sets PurgeLog to 1, grows the file to 1000001 bytes, refreshes, and expects the file size to be 0. That plain truncation is exactly the data loss I want to stop.

The root of the first problem is that opening always means creating. I want the low-level open to take a choice about a missing file. Startup with logging off should open an existing log only so its size can be shown, and should otherwise leave the disk alone. When the file is absent the log stays closed, the pane reads "Log closed.", and Clear Log is disabled because there is nothing to clear. With logging on, a missing file is still created. If it cannot be opened at startup, logging turns itself off and a red line in the Results window says why, with no box. I could suppress only the header write and keep creating the file, but an empty stray file in the start folder is still the complaint, so I am not doing that.

For purging I am moving the file aside rather than truncating it. The old file's name is the log's name with ".old" inserted before the extension, so Vtrlog.rtf becomes Vtrlog.old.rtf. A name with no extension, or one that only starts with a dot, gets ".old" appended instead; the dot check has to be relative to the last slash. After the move, a fresh log starts with the header and a time line. A line saying the log reached its size limit, was moved to the quoted path, and that a new log starts here goes to the Results window and is also logged, so the new file explains its own beginning. The pwrite loop that writes bytes at an offset probably needs to become a free helper so the purge path can reuse it outside a LogFile instance.

Edge cases: another program may be logging into the same file, and the move has to keep whole documents intact for both writers. The result-log tests cover that with a second ResultLog and a document-validity check. The exact-limit boundary stays as it is: the size pane showing "1.00 Mb" means no purge, and one byte over triggers the move.

In this file, the first test becomes "opens when logging starts". At startup it asserts that the file does not exist, that the pane reads "Log closed.", and that Clear Log is disabled. The header, time-line and size-pane checks move to after the check box turns logging on. The purge test now has to trigger kStartLoggingButton first, since nothing would otherwise be open to resize.

The purge test should then pin down the following: Vtrlog.old.rtf in the test directory is exactly 1000001 bytes, the new log starts with the RTF header, the Results text contains the exact quoted message with the old path, the new log contains "a new log starts here", and no boxes were shown. A restart test should also confirm that two starts with logging off leave the current folder empty, and that an unreachable log with logging on yields the Results message and the "Double-click here to start logging" tooltip.